The editor layout test's check on stack spacing only measures the horizontal gap between neighbouring arranged views. For a vertical stack that number says nothing useful, so the check either fails falsely or proves nothing about the real vertical spacing. The check should measure the gap along the stack's own axis, so both horizontal and vertical stacks are held to their spacing. The file's helpers and tables also use very generic names (a bare tolerance, "within", "near", "CASES") that could clash with other code built alongside it. They should get names that are clearly specific to this file.

In EverythingInItsPlace, every shown stack collects its non-hidden arranged subviews. Each one must lie inside the stack and must not overlap any later sibling. Between each view and the next, the test compares the next view's minX minus this view's maxX with stack->spacingAfter of this view. That subtraction treats every stack as horizontal. For a vertical stack, consecutive views share roughly the same x range. The x gap is then some negative width instead of the spacing, so the assertion is wrong for any vertical stack that shows.

The fix is to pick the axis from the stack itself. If stack->orientation is StackOrientation::vertical, the gap is b.minY() minus a.maxY(). Otherwise it stays b.minX() minus a.maxX(), and spacingAfter is still the expected value with the same 1e-6 tolerance. I will compute both frames once into local Rects rather than calling frameInRoot repeatedly. That also means the if needs braces now that it holds several statements. I considered splitting vertical and horizontal stacks into two loops, but that would repeat the containment and overlap checks, which do not care about axis. One conditional expression keeps the loop as it is. I should still check that orientation is a public field with exactly that enum spelling.

Edge cases: a stack with one visible arranged view has no next neighbour, and the i + 1 bound already skips the spacing check. Hidden views are filtered before indexing, so the gap is measured between visible neighbours, which is what spacingAfter should describe. A stack that puts its views in reverse order would give a negative gap on either axis. That is correct, because the check would then rightly complain.

While I am here, I want the helper names to be less generic. TOLERANCE, _within, _overlap, _near, _where and CASES are names another test file or a shared header could easily also define. That could cause a clash if files are ever combined into one build, or at least confusion when reading. I will rename them to LAYOUT_TOLERANCE, _insideOf, _overlapping, _sameRect, _described and LAYOUT_CASES. Their bodies stay the same: the same 0.5 tolerance, the same containment and overlap logic, the same 1e-6 comparison, and the same description format. The renames touch checkCellColumns, the window and search-bar checks, the label-width check, INSTANTIATE_TEST_SUITE_P, and EditorScrollTest. I need to catch every use in the file, or it will not compile.

In the constraint loop, the equal and greaterThanOrEqual relations are two separate ifs around EXPECT macros. The relations are mutually exclusive, so I will make it an if / else if with braces. That states the intent and avoids unbraced macro bodies. The behaviour is the same: any other relation, such as lessThanOrEqual, is still not checked there.

For verification, the test must still pass for every entry in the case table: the smallest sizes at ratios 0.40, 0.55 and 0.70, the large size, and the large searching case. The spacing check now truly runs against any vertical stack that shows. If it starts failing somewhere, that points to a real layout fault rather than a fault in the test. In that case, I would look at the stack's spacingAfter before loosening anything.